Pressing F1 in a tool window, or choosing the manual from the launcher's menu, always opens a brand-new help window. If I press F1 again, whether in the same window or another one, I get a second identical manual stacked on the first, then a third, and so on. Only one manual should be open at a time. Asking for it again should bring the existing one to the front and focus it, restoring it if it is minimized. After it is closed, F1 should open a fresh one as before.

Right now showHelpWindow creates a new HelpWindow every time it is called, marks it WA_DeleteOnClose and centres it on the screen. Nothing remembers an earlier window, so every F1 stacks another copy of the manual. The header says the window keeps no state and each opening is fresh. That should stay true, but with the addition that only one is open at once.

Every F1 handler and the launcher menu entry probably go through showHelpWindow, so the simplest fix is a static QPointer<HelpWindow> inside that function. Because the window deletes itself on close, the QPointer goes null by itself, and the next call builds a new window without any close hook or bookkeeping. I prefer that to having each ToolWindowWidget or the WindowManager track its own help window, because the rule is global: F1 from a different window must raise the same manual. If the pointer is live, I call showNormal when the window is minimized, then raise and activateWindow, and return the existing window. I also update the header comments.

The test opens Edt and Archive and presses F1 in Edt. Then it presses F1 in edt, archive and edt again. After each press it checks that openHelpWindows() still holds exactly the first window and that the window becomes active. Next it closes the manual, flushes DeferredDelete, and confirms a new F1 opens exactly one again. Finally it cleans up all the windows so later tests start with none.